When an emulation session starts, stops, or the CPU resets, the cycle-timed model keeps leftover state from before. The cycle counts, the E-clock phase and the raster position carry over. The bus-access table also stays loaded after a stop. Each session and each reset should begin from a clean timing state, and stopping should release the table so it loads again on next use.

Right now the header only gives the session code ResetQlSpeedTiming, which forgets the host time sample. It leaves CycleTiming's CycleBudget, TotalCycles and LastEClockSync alone. The raster keeps its frame position and whatever event sink it had. So a new session or a CPU reset runs on stale cycle counts and a stale E-clock phase. I could make the session code poke each piece on its own, but that spreads knowledge of the cycle model's internals. Instead I'll add two entry points. One resets the counters, calls ResetQlSpeedTiming, and restarts the raster with an IRasterEvents sink, which may be null. The other, for stopping, detaches the raster and calls ReleaseBusAccessTable. A forward declaration of IRasterEvents is enough for the header.

The session start/stop and reset paths probably still need to call these; I'll check where they live. A test should run a slice and then stop. After the stop, RecordListFor(0x4E71) should be null. After the reset, TotalCycles and CycleBudget should be zero, Raster.Total should be zero and StepRemaining should be a full slot. A final short slice should load the table again and execute one NOP.